The connection limits can push the live payment terminal off the display. When other hosts crowd the server, whether with half-finished handshakes or with many connections each holding a large unfinished message, the room-making and memory-budget rules pick victims without regard to role. They can close the terminal whose order or payment is on screen, and that terminal's next message is lost. The terminal that is driving the display, while it is alive, must never be closed to make room for others or to bring memory back under budget. Plain handshakes should compete only with other handshakes. Dead terminals should go first.

Today makeRoom counts every peer from the newcomer's host and every peer overall. When a limit is hit, silentLongest drops whoever has the oldest lastMessage, from that host or from all. A connecting flood can therefore evict a terminal that simply had nothing to say. overBudget likewise drops the peer with the most unfinished bytes, and the driving terminal sending a big order is the likeliest target. The root problem is that the policy's Peer carries no notion of role or liveness.

I'll give Peer three flags, terminal, driving and dead, and have makeRoom take the newcomer as a Peer rather than an address. Rivals are the other peers in the same class: same terminal flag, not the newcomer's own id. Both limits then count among rivals only, so handshakes make room only among handshakes. The victim picker, renamed firstToGo, prefers dead peers over silent ones. It skips a driving peer unless that peer is dead. When nothing is eligible, it returns a refuse sentinel instead of 0, because 0 already means "no room needed." The caller can then reject the newcomer. Reusing 0 would let the terminal slip in past the cap. In overBudget I simply never name the driving peer. If only the driver holds bytes, the function returns 0.

Callers must change too. admit builds a non-terminal newcomer and ignores refuse. attach, on upgrade, runs makeRoom among terminals and drops the newcomer on refuse. policyPeers must fill the new fields, taking dead from silence measured against the heartbeat limit. A test should crowd a live terminal with 250 stalled handshakes from 8 hosts, and separately with 63 held fragments plus the terminal's own large order. It should confirm the terminal stays connected and its order arrives.